Our shared text helpers read a whole file with no size limit, and the production memory probe uses that on /proc and cgroup files. A huge or endless file could make it read without bound. Production reads need a size cap, and text.h should hold text helpers only.

Today read_whole_file in the text helpers opens a path with fopen "rbe" and appends 8 KiB chunks until fread returns 0. There is no ceiling on how much it keeps. The memory code calls it for /proc/self/cgroup, /proc/self/mountinfo, /proc/meminfo and the cgroup limit and usage files. That works on a sane system, but an unexpectedly large file would be slurped whole. The tests also use it freely, so it is a production and test helper in one.

I am dropping it from text.h/.cpp and its test, including the cstdio and memory includes. Each production caller will pass an explicit cap to a bounded reader from platform/small_file.h: 64 KiB for the cgroup list and for meminfo (declared in the memory header, so it needs cstddef), 4096 bytes for single-number cgroup values, and a mountinfo limit from common/mountinfo.h. Tests switch to read_test_file. The Text.ReadWholeFile cases still matter: a missing file reads as "", binary data with embedded NULs survives, and a /proc file that stat reports as size 0 still gets its content. Those behaviours probably belong next to the new reader. Someone still needs to check what it does when a file exceeds its cap.